In the rainfall window, the six method buttons (the two Re buttons, the three Acres buttons and USDA) are spread over several frames. The code clears the other five when one gets the focus. Tabbing onto a button does not select it, so tabbing through the form can leave no method selected at all. The existing test even expects all six to be off after a focus change. Whatever way the user moves around the form, by Tab, Shift+Tab, clicks or the entry steps, exactly one method should stay chosen. When the focus lands on a method button, that button should be the chosen one.

Today each of the six GotFocus handlers (optRe1_GotFocus through optUSDA_GotFocus) calls OnlyMethod, the same helper the Click handlers use. OnlyMethod turns off the other five buttons across their frames. It does not turn on the one that has the focus. A click selects its own button before the handler runs, so that path is fine. Tab only moves the focus, and the button it reaches stays unselected. If the focus lands on an unselected button, the handler clears the one that was selected, and all six end up off. The current test in MethodButtons.ExactlyOneChosenAcrossFrames asserts exactly that: after SetFocus every button is false. The test has been pinning the bug.

The fix belongs in the focus handlers, through a small helper they all share. If the focused button is already selected, calling OnlyMethod as now is enough. If it is not, I set its value to true. That should raise its Click, and the Click handler already calls OnlyMethod, so the others get cleared the same way a real click clears them. I keep the branch rather than always calling SetValue(true). Setting a value that is already true probably raises no Click, and then nothing would clear the others. I also don't call SetValue and then OnlyMethod unconditionally, since that runs the clearing twice for no gain.

There are two other options. One is to drop the focus handlers entirely. That would keep one method selected, but the focus could sit on one button while another is chosen, which is not how these buttons are meant to behave. The other is to make OptionButton select itself on focus in general. That would change every option button in every form, and that needs a separate look. Fixing it in this form's six handlers keeps the change local.

Edge cases. A click on the button that already has the focus and is already chosen must change nothing. The focus also moves for reasons other than Tab: the area entry and the monthly rain entry step the focus along and disable boxes as they finish. None of that should choose a method by accident, so the method picked before the entry must survive it. Shift+Tab has to behave like Tab, since GotFocus fires either way.

The existing test changes to expect the focused button to be the only one on, and to check that a follow-up UserClick on it leaves things the same. I add a second test driven by real key events. To support it, a small helper sends a KeyPress and KeyRelease of Qt::Key_Tab, or Qt::Key_Backtab with Shift, to QApplication::focusWidget(). This needs the QApplication and QKeyEvent includes.

The new test starts with optAcres3 chosen and the focus on cboSamnuk. It presses Tab 80 times and then Shift+Tab 80 times. Whenever a method button holds the focus, that button becomes the expected choice. After every step exactly the expected button must be on, with a SCOPED_TRACE naming the step and the focused widget's objectName. This also shows that passing over other controls changes no method. At the end the test checks that all six buttons were reached, so it cannot pass just by never landing on one. Finally it clicks optAcres1, runs EnterAreas, picks optRe02, and types five rainfall values until txtRain is disabled. It then checks that optAcres1 is still the only method chosen.